The main window keeps its own private copy of the application title ("LumoraDesignConnect") as the caption for message boxes that come without one. Every such box in the program should get its default caption from one shared place, so the captions cannot drift apart.

Today `TMainForm` defines `kApplicationTitle` as a file-local `QString` in an anonymous namespace. It uses it in two places: in the notice callback passed to `m_environment->Start`, when the caption is null, and in the error box shown when the project fails to open. Other pages that show unworded errors probably need the same caption, and a second copy of the literal would be easy to get out of step. The dialog helpers already decide icons and layout, so I will have the caption come from `Dialogs` too, through a function rather than a shared global. A global `QString` defined in another translation unit can run into static initialisation order problems. A function also lets `Dialogs` change how it builds the title later without touching the callers.

The fallback rule stays as it is: only a null caption falls back to the title. An empty but non-null caption still passes through unchanged, so the `isNull` check is kept. The icon mapping does not change either. After this, the local constant goes away, and I still need to look for other copies of the title string across the project. A test should show that a notice with a null caption appears under the application title, and that a failed project load shows the error with that same caption.